The text output renders each instance's log literal whole, so one huge instance keeps the second thread from helping. I want instances cut into runs between line breaks that render on their own and still join to the exact text the whole literal gives.

Today StringDecoder is built only from a full quoted literal and strips the quotes itself. The text renderer hands a whole instance to either the writer or the helper thread, so a single large instance gets no sharing. To cut an instance into pieces, I need to decode a bare run of content that starts and ends between escapes and UTF-8 sequences. The decoder already keeps content_ without quotes, so the simplest route is a static OfContent that goes through a private constructor with a tag, so it doesn't clash with the literal constructor's signature.

Pieces in the renderer are cut just after an unescaped \n. A lone surrogate next to a break, or a multibyte sequence, must not straddle a cut. That contract belongs to the caller, but the decoder must honour it. The test should cut around every escape and sequence in kSpecials, including invalid ones, for each vector width and with the special at either end. It should check that the decoded runs join to the expected text, and that empty content is done at once.